When a job replaces existing outputs, or writes several at once such as six mono WAV files, the transcoder first moves the old files to hidden names and then gives the new files their names. If the process is killed partway through, the folder is left inconsistent. Some final names hold new files, some hold nothing, and the old files sit under hidden names that nothing ever puts back. The next job in that folder should notice an interrupted naming and either finish it or undo it, so the user never sees a mix of old and new outputs.

Today `commit()` runs two loops. `moveAside` renames each file that held its final name when the job began to a hidden "replaced" name. It builds that name with `hiddenNameBeside`, which mixes in the pid and a number, and uses `renameWithoutReplacing`. On EEXIST it tries the next number, and it gives up after number 100. `place` then names each new file. A failure in either loop is caught, and `rollBack()` undoes what was done. That covers errors only. A kill between the first and last rename leaves the state only in this process's memory, and that memory is gone.

The repair has to come from outside the dying process. Before the first rename I write a `NamingRecord` in the output folder that lists every step. Each step holds the final name, the aside name (empty when there is no old file), and the identity of the new file taken from its descriptor. The record is removed after the last rename. A later run can read it, compare identities with what is actually on disk, and roll forward or back. That later run calls `tidyOutputFolder` at the start of `runTranscodeJob`, on the folder of the output. The record needs `renameWithoutReplacing` and the hidden-name scheme, so the first moves to the header, and `hiddenNameBeside` moves to its own header and takes the pid as a parameter. Both `create` and the aside naming then pass `::getpid()`. `identityOf` stays local to this file, above the function it needs.

The record must hold the aside names before any rename happens, so choosing a name and renaming can no longer be one retry loop. I split the work. `chooseAsideName` finds the first number up to 100 whose hidden name is free according to `identityAt`, stores the full path in `plannedAside`, and returns the bare file name for the record. `moveAside` then renames to exactly that name and reports whether it moved anything. There is a narrow window in which another file can take the planned name. The rename without replacing then fails with EEXIST, and the job fails and rolls back. That is better than quietly renaming to a name the record does not list. When the old file vanished during the run, ENOENT still means there is nothing to keep, and `moveAside` returns false. The identity check against `beforeJob` stays after the rename.

The record is only worth writing when a kill can leave the folder inconsistent. A single new file with no old one to move is a single rename, which is atomic. So I write the record only when there is more than one file or any file has a `beforeJob`. The record goes in the folder of the first file. That probably holds for every file of a job, but I should confirm it against how the six mono suffixes are built.

I need a way to kill the process at an exact point for tests. An environment variable holds a number N. After the N-th rename that actually happened, counting successful moves aside and then placements, the process writes "naming paused" to standard output and blocks in `pause()` until it is killed. If the write fails it simply carries on. A skipped move aside does not count.

Tests should pause after each possible N for two- and six-file jobs, with and without existing outputs, then kill the process and run a new job in the same folder. Each final name must then hold either all old files or all new ones, with no hidden leftovers and no record left behind. A job that needs no record must not leave one. The record's format and the tidying logic live in other code that still needs its own look.